Before planning a write, the write command needs a cheap way to guess how many bytes planning will read from the chip, so it can decide whether reading the whole chip up front pays off. Without that guess it cannot make the choice sensibly.

Today `planWrite` for a set of ranges walks the blocks, cuts each range into per-block pieces, and hands them to the `Planner`. That walk is all inside `planWrite`, so nothing else can see which blocks the ranges touch. I want an estimate next to it in the header, `estimatePlanReads`. So I pull the walk out into a helper that calls a callback per block with its pieces, and stops when the callback returns false. `planWrite` then just forwards to `planner.block`.

The estimate reads up to `sample` bytes of each block's wanted data. A byte where `(read & wanted) != wanted` means the block needs an erase, and then planning reads the block's other bytes, `block.size - given`. Otherwise it reads the image's bytes, `given`. The sample is capped across all pieces of a block, not per piece, and it stops at the first erase. Because it samples instead of fully comparing, it costs little next to the plan itself. Tests should pin down that an erased chip gives the image size, and that a block whose first sampled byte needs an erase gives the rest of the block. The caller's new `Job::estimate` also needs wiring.